The signing tests do not say what happens when a signed setup is damaged inside its signature block rather than in the setup body. The expected behaviour should be pinned down: the signature no longer verifies, which is what Windows shows the user, while the setup's own check still lets it install. A later change should not silently alter either outcome.

The existing SigningTest cases cover signing with the right password, signing with a wrong one, and a signed setup that verifies and installs. None of them damages the bytes that the signing step appends. As the new test's comment puts it, the setup's own check leaves the certificate table out. So a flipped byte there is not the setup's concern. It is the signature's concern, and it shows up when the signature is verified. I want a test that states this split explicitly, so nobody later "fixes" one side and breaks the expectation.

The test copies SetupExe(), signs it with the right password and asserts that Sign succeeds. It then XORs one bit of the byte 16 bytes before the end, which should fall inside the certificate table, and writes the result as damaged.exe. It asserts that Verify against release.pem fails. Finally it runs the damaged bytes through RunSilently and expects exit code 0 and an installed result, attaching the log to the exit-code check. No other files need to change for this.